When a list is printed, columns that show icons come out without them. The printout should match the list on screen. Each icon should be drawn at the left of its cell, over that row's shade. A record with no icon, or whose icon file cannot be loaded, should just leave the cell empty. Separately, the way columns are split across pages wide should follow the list's own rules, so that groups stay whole and each strip keeps a column.

The printer keeps one detail-band control per column slot in m_detailControl and prints through m_renderer. Nothing handles a column's icon, so icon columns print as blank cells. I plan to add a parallel m_iconControl vector that holds the detail band's image control for each slot, or -1 when there is none. A showIcon(column) routine then fills that control for the current record, or hides it when the record has no icon. The renderer refers to images by name, and an icon drawn on a shaded row looks different from one on a white row. So iconImage(number, background) composes the icon onto the background colour and caches the result in a map keyed on (number, background). That loads each combination once per print instead of once per record. It returns an empty name when the file cannot be loaded. I also want a printRecord() that prints one record: its shade, its cells, and a new page once this one is full. It returns false after the last record of the last strip.

The test should print a transparent-bordered red square on a shaded and a plain row, with one record having no icon and one pointing at a missing file. It should check that the shade shows around the icon and that the empty cases draw nothing. chooseStrip is also being reworked. A table test should pin the strip bounds: even shares, an oversized column, groups kept whole, and more pages wide than columns.